Window code can now ask its host for several new things: open another window, bring a window to the front, run the File Information dialog for Save File and read or set that dialog's path, close a dialog, and show setup. The fake host used by the GUI tests cannot do any of these. Tests need a fake that handles each request, records it, and answers the file dialog the way a user would. Without it, Save File, the new-window path and the dialog itself cannot be tested.

Today the fake host implements only the original host calls. CloseWindow pushes the window into Closed, Modules hands out its TModuleSet, and SavedModuleLocation always returns 0. The real control hub now gains overrides for NewWindow(), BringToFront, RunFileDialog, DialogPath, SetDialogPath, CloseDialog and ShowSetup, so the host interface probably declares them as virtual. The fake has to supply all of them before the tests will build against it.

Most of these can just record what they were asked: Fronted, DialogTexts, and a SetupShown counter. NewWindow has to build a real TForm2 the way the hub would, with delete-on-close turned off, then InitWindow and the fake's settings applied, and make it the ActiveWindow. I keep each one in a vector of unique_ptr declared after ModuleSet, because members are destroyed in reverse order and so these windows are freed before the modules they use. Running a real modal TGDialog from inside the fake would need timer tricks in every Save File test. Instead, RunFileDialog copies the hub's first step and seeds the dialog path from the active window's TitlePath when there is one. It records that start path, swaps in the typed path only when the answer is 1, and returns the answer, which defaults to 2 (cancel). The dialog itself is tested separately by setting DialogPathValue directly. CloseDialog writes into the same Closed vector, since the dialog tests expect the closed dialog to appear there.

Tests should pin down the recorded dialog text, the start path taken from the active window, the path being left unchanged on cancel and replaced on OK, and that windows opened through NewWindow are fronted and closed through the host.